When a firmware update run fails before the reader is identified (no port open, the serial baud scan finding nothing, or no reader information coming back), no update log is written. The error text is only reported, so the user is left with no file saying what went wrong, and the run's library logs get no run names. Such runs should still produce an update log, naming the reader as unknown and recording the failure, unless the caller turned update logs off.

Today RunUpdate handles its three early exits the same way. It calls ReportCodeText with its second argument false, so the text probably never reaches a log, and then returns through fail. PrepareUpdateLog, which builds runSuffix and creates the log with its header, only runs later, and it reads the reader type, the model name and the reader-info page from readerObject. Those values do not exist yet at these exits. So I give PrepareUpdateLog a readerIdentified parameter that defaults to true, keeping the existing caller as it is. When it is false, the header gets type 0 and the model "unknown", and the reader-info page is skipped. The port kind is still taken from the handle.

In RunUpdate I add one local helper, failUnidentified. Unless noUpdateLog is set, it prepares the log unidentified, then calls ReportCodeText with !noUpdateLog, then calls fail. It takes the reported code separately from the returned code. That keeps the current behaviour where a negative port handle supplies the text while kQsdmErrNotConnected is returned. If creating the log fails, the original error is still returned; AppendUpdateLog should probably just do nothing without a log. Failed runs now make more log files, so two runs in one second could collide on names. The suffix therefore has to skip names already taken by earlier runs. Tests should check that the no-port, scan and no-record cases each leave a log with "unknown" and the error text, that noUpdateLog leaves no file, and that return codes do not change.